The source no longer matches the project's formatting width. Several one-line functions, aggregate initializers and long expressions in the config code run well past the limit, and the schema definitions place their default-making lambdas inconsistently: sometimes on a new line after the name and fields, sometimes hanging under an opening brace. The tests and archive code have the same problem. I want the whole tree to read as one formatter's output at the configured width, with no change in behaviour. That keeps diffs reviewable, lets a format check stay green, and stops future edits from picking up unrelated reformatting noise.

Right now the config source mixes styles. `name_of` for both strategy enums, `read_zones`, `read_app_config_text` and `read_watch_task_text` are one-liners that overflow the line. The two `Zone` literals in `AppConfig::default_config` put all eight members on a single line, and `StrategyKind<E>::to_value` nests its cast inside `Value::string` on one long line. The `RecordSchema<...>::get` bodies disagree with each other. `Zone` and `Theme` break after `fields,` and hang the lambda under the brace. `WatchTask` and `GeneralSettings` open the braced initializer on a line of its own. `AppConfig` wraps `absent_defaults` even though the initializer fits. None of this is wrong for the compiler, but whatever edit touches these lines next will reflow them anyway.

The cause is probably that these lines were written or last edited without the formatter running, or under a different column setting. The watcher and tool tests and the archive code show the same drift: long `ASSERT_TRUE(...) << ...` chains, a wide `INSTANTIATE_TEST_SUITE_P`, the `tally = {...}` aggregate, and `after_append`'s signature. So this is a tree-wide mismatch, not something specific to one file.

I'll let the formatter produce the result across every affected file rather than hand-wrap each line. Hand-wrapping would fix the width but would likely leave the lambda placement in the schemas inconsistent, and the next automatic run would undo it. With the tool's output, `Schema` initializers end up as name, fields and lambda on one line, with the lambda body indented under the opening brace. Aggregates that don't fit are broken at a consistent point, and short functions that fit stay on one line. Some results look a little odd, such as the aligned columns in the `WatchTask t{...}` test initializer and the one-element-per-line `tally` aggregate. I'll accept them instead of adding format-off markers, because exceptions are exactly what let the drift back in.

The edge cases are all about keeping meaning intact. The `Zone` defaults contain UTF-8 display names and escaped byte sequences for the icons. Those literals must pass through byte for byte, and the member order in each aggregate must stay the same, because positional initialization silently shifts on any reorder. The schema lambdas still have to set the same defaults: `ClassifyStrategy::flat` for `Zone`, `keep_original = false` and `date_full` for `WatchTask`, `builtin = false` for `Theme`, and the three flags for `GeneralSettings`. The trailing comment about the empty help texts must stay attached to the `return g;`. The `template struct StrategyKind<...>` explicit instantiations must stay where they are.

Nothing outside formatting should change. No signatures, no includes and no behaviour. If a header declares any of these functions with the same overlong style, it probably needs the same pass, and I'll check the headers when I run the tool over the tree. Any format-check step in the build should then agree with the tree as it stands.

For verification, the existing config, watcher-manager and watch-tool tests should pass untouched, since none of them depend on layout. Parsing defaults, strategy name round-trips and the parameterized strategy cases in `TargetInsideWatchedFolderTest` all cover code whose text moves. Beyond that, a dry-run of the formatter over the tree should report no differences, and that is the real thing this change has to hold in place.